Locking the phonebook changes its mode and immutable flag. Today a run that is killed while holding the lock leaves those changes behind. Unlocking then clears any immutable flag, including one the lock never set. The file should go back to exactly the mode and flags it had before locking, even after a crash. Flags that nobody recorded should stay as they are.

Today a FileLock keeps only m_savedMode and m_immutable in memory, and release() gives the write bits back only if the mode is still what the lock left. A killed run loses all of that. UnlockPhonebook then calls FileGuard::clearImmutable on the path unconditionally, so it also strips a flag an administrator set. I want the mode and flags recorded before the first change: LockPhonebook passes a record request through changeMode, which resolves the path by a walk without links through safe folders. Unlock and startup then restore from that record.

A stale record must not be restored later. So the lock that goes with a record has to remove it when it is released. FileLock therefore needs an m_ownsRecord member and a matching constructor argument. A move hands ownership over and clears it in the source, and release() resets it. I still need to check where FileGuard decides ownership. The tests should check that a root-owned link is no longer followed: the victim keeps 0640 and stays readable.